When someone watches a share beside the chat, the window opens at its minimum size and the chat column comes out too short. The message input, send and send-file buttons, the smiley selector, or the conversation itself can end up clipped. When the title panes above the chat grow, because a line wraps, a notice appears or a section folds, the panes below them lose height they need. The chat should always show all of its controls and at least a few lines of the conversation. Each title pane should keep its full height as its content changes.

Right now sizePanes gives the chat pane fixed limits only: lower(ChatColumnMinimum) when it sits in a column beside a call or a watched share, lower(ChatMinimum) otherwise, with an unlimited or column-wide maximum. Those constants know nothing about what the QML scene actually needs. Once the bar above and the title panes (m_DetailsPane, m_ShareControlsPane, m_VideoHeader, m_ChatHeader) take their share of the left column, the chat can be squeezed below the height its controls and a few lines need. The title views also carry no minimum height tied to their content. So when their text wraps, the layout doesn't know, and the panes under them pay for it.

The scenes already know their own heights. My plan is to read them: the chat root's "minimumHeight" and each title root's "implicitHeight". A small helper, sceneHeight, returns the ceiled value, or 0 when the pane has no root yet. A missing scene then adds no floor, and the constant minimum still applies through qMax. For the chat I keep the existing minimum and raise its height to the scene's value when that is larger. For the titles I set setMinimumHeight in sizeWindow, before the window size is worked out, so the layout minimum includes them.

Reading once is not enough, because these heights change with content. I add followSceneHeight, called from each pane's sceneLoaded handler in Activate. It looks up the property's notify signal through QMetaProperty and connects it to onUpdateWindowState(). If the property has no notify signal, it logs an error and gives up on that way in, in keeping with how other optional scene signals are treated. I use a queued connection deliberately. The layout should run after the scene has settled, and not in the middle of a property change, where I could recurse into relayout while QML is still updating. I could try polling in resizeEvent, or hardcode bigger constants, but neither follows content that wraps or folds.

Some edge cases need care. The property name lives in the header as constants next to the other sizing constants, so every use on the C++ side shares one spelling. indexOfProperty can return -1 if a scene lacks the property entirely. property(-1) then gives an invalid QMetaProperty whose hasNotifySignal is false, so that case also falls into the logged-and-return path and does not crash. Connecting by indexOfSlot requires onUpdateWindowState() to be a declared slot, which I should confirm.

A test should open a chat, accept a share so the chat sits in a column beside the viewer, and wait until the window reaches its minimum size. It should then check that the chat pane lies inside the window and that no other quick widget overlaps it. It should also check that the history items, chatView, smiley selector, send-file button, input and send button all map inside the pane, and that chatView is tall enough for four lines.